Where wchar_t is 32 bits, the UTF-16-to-UTF-8 conversion passes through any unit above 0xFFFF up to 0x10FFFF as a code point of its own. Windows never produces such a unit. Conversion should match WideCharToMultiByte without WC_ERR_INVALID_CHARS, so plug-ins see the same UTF-8 as on Windows.

Today utf8FromUtf16 joins a high surrogate with a following low one. It turns an unpaired surrogate into U+FFFD. A unit above 0xFFFF is accepted as a code point, and only values above 0x10FFFF are replaced. That is the header's documented contract, but it departs from Windows, where a 16-bit WCHAR cannot hold such a value. The fix I want is to narrow the bound so that any unit above 0xFFFF also becomes U+FFFD. The header comment then has to describe the new behaviour in terms of WideCharToMultiByte. I won't reject the input or raise an error: Windows without WC_ERR_INVALID_CHARS substitutes U+FFFD, and that is the behaviour being matched.

A related gap is on the decoding side. mbrtowc can still read the old five- and six-byte UTF-8 forms and yield values above 0x10FFFF. Those should count as broken sequences too and become the replacement character, so the values that reach utf8FromUtf16 are ones UTF-16 can express.

Tests should feed byte sequences through the fixture plug-in as hex, because a request must be UTF-8. They need to pin down each row of the well-formed UTF-8 table, both where it passes and where it fails:
- overlongs
- surrogates
- values above U+10FFFF
- bad or missing continuation bytes
- stray continuation bytes
- truncated sequences
- the lead bytes F5 to FF